Tests driving the virtual ECU cannot tell whether the simulated device has accepted the last key pair or is currently refusing parameter writes. Both should be readable from the VirtualEcu in a thread-safe way, like the EEPROM write count and last service number.

VirtualEcu serialises every access to the responder through Locked, and its read-only accessors such as EepromWrites and LastServiceNumber are one-line lambdas over DeviceState. The responder already keeps a bench_.bossLock flag, and it is gaining a KeyPairLock member from sim/EcuKeyPair.h whose unlocked field records whether the last pair was accepted. None of this is visible from outside today, so a test can only guess at the device's state from how later commands behave. I'll add const KeysUnlocked and BossKeyLocked on the responder, then wrap them in VirtualEcu the same way as the other accessors. I won't expose the responder or DeviceState directly, because that would bypass the lock.

The header declarations need matching comments. The KeyPairLock default for unlocked still needs a look so that the value before any key exchange is known. Tests should pin that initial value. They should also check that KeysUnlocked reports true after an accepted pair, and that BossKeyLocked matches the bench setting while writes are refused.